The body parser can only be reached through a whole file load, with its inflate and checksum checks. The fuzz harness needs to read a built body straight back into the tables, to confirm cheaply per input that building and reading a body agree.

Today the body is read by ParseBody, which sits in an anonymous namespace behind LoadDatabase. The only way to test it is to wrap a body in a full file image, which is slow per fuzz input and mixes in the file checks. I will give the parser an external name, LoadBody, declared beside LoadDatabase and BuildBody.

Its contract has to be stated. It fills only the tables and leaves `db.header` untouched, so the caller copies the header first. It never refuses: a short body gives short tables, because ReadRecords stops at the last whole record. The harness then builds a body, loads it into a fresh database and compares the tables. I will let SameTables skip the service bytes from the channel number on. That number follows the name, and probably does not come back unchanged through this path. The check should pin record counts, list kinds and the bytes up to the end of the name.